When a database action on this screen fails, the clerk gets a bare message box. The server's details, such as SQLSTATE, error code and the failing statement, are lost and never logged, so support has nothing to go on. Errors should show a readable text for the clerk and keep the full details in the box and in the log, the same way on every screen.

Today, each catch block in Ttrad_sen2 (FormShow, BitBtn2Click, reporting) catches std::exception and passes errorText(e) to ShowErrorBox. That helper sits in this file's anonymous namespace. It returns db::Error::message() when the error is a db::Error and what() otherwise, so everything else a db::Error carries is dropped before the box is built. Another screen has its own copy of errorText, and some screens use e.what() directly. Each screen therefore decides for itself what the clerk sees.

I'll have each catch pass std::current_exception() to ShowError and let that shared path work out the text, the details and the log entry. That lets me delete the local errorText. Keeping the helper and extending it per screen would only multiply the duplication. The catches can stay on std::exception, and the reference no longer needs a name. In BitBtn2Click the statement still has to be closed before the box appears. done(ResultOk) stays after the try. The other screens need the same treatment, including the ones with the plain "エラー: " prefix. The test should check that a thrown db::Error puts readable text in the box while the SQLSTATE, the server code and the statement end up in the box's details and in the log, and that a plain std::runtime_error still shows its text.